Option parsing today checks `--depth`, `--dither` and the vector settings piecemeal, and each check is written separately. Validation should come from a single place that refuses a bad filter setup. The command-line tool and the demo should still turn every refusal into a clear, option-named message. Both should keep working with the reorganized filter arguments.

In this file, the demo builds two copies of FilterArgs: one with debug on, to get the map, and one with debug off, to get the values. It then writes a y4m header from the debug flag and the depth bits. Right now it reads `settings` and `depth` straight off FilterArgs. Elsewhere, option parsing is moving to gather the settings, depth and dither into local values. After that, creation validates them, and `FailOption` maps each `bitgrade::Refusal` to a message. That probably means FilterArgs now keeps the converter's own configuration under a `conversion` member, and settings and depth are no longer at the top level. The old access paths will stop compiling.

The fix here is mechanical. I go through `conversion.settings.debug` and `conversion.depth.bits`, and I leave the rest of the demo's logic alone. I keep copying the whole args rather than rebuilding a conversion from scratch. That way the demo inherits the user's sseopt, span and dither choices exactly. A test should confirm that the demo's map and value outputs, and the header depth, still follow the given args.